The two letter games' pages, Mixed Up and Hidden Words, each carry their own copy of the same code for playing a sound effect, showing a finished word, and showing the congratulations message. Each game's host also declares its own list of sound effects, and the two lists differ only in whether a wrong guess has a sound. These copies can drift apart, and every fix has to be made twice. Both pages should share one behaviour for sounds and win messages. What the child sees and hears should stay the same.

Today frm_MIXEDUP::Play redraws, then switches over MixedUpHost::Effect (ClickButton, Correct, Lose, Win) to call the matching fcn_AUDIO function. frm_HIDDENW does the same over its own enum, which also has Incorrect. ShowWord holds a QPointer to the form and calls mod_MAIN::ShowWinMessage with picMAIN and the caption. It then returns whether the form still exists and is not unloading, because a form can be closed while the message is up. ShowCongratulations does the same, but shows pge_STORE's imgCONGRATS, or passes nullptr when the store cannot be loaded.

I will give both hosts one effect type, LetterEffect in games/WordDraw.h, and keep the name Effect in each host as an alias so the game logic and tests need no renaming. Mixed Up then gets an Incorrect value it never plays, which does no harm. In return, one games::PlayEffect can cover every case. games::ShowWordMessage and games::ShowCongratulationsMessage will take the form itself. That way they can keep the QPointer-and-isUnloading check inside, and the caller keeps returning its result. The pge_STORE include can then leave both pages. Each page still calls drawState() first, so the order does not change.

Adding Incorrect shifts the numbering in the shared enum. The fake Mixed Up host in the tests indexes a name table by int(effect), so that table has to gain "Incorrect" in the same position, or Lose would log as Win and Win would index past the end of the table. The tests should check that each effect logs its correct sound name. They should also check that ShowWord and ShowCongratulations still return false when the page is closed during the message.